When the player is installed somewhere the user cannot write, such as a system folder, it has nowhere to keep its state. The playlist and settings are lost at every exit, because the state file always goes beside the executable. In that case the state should go to the user's own state folder, and the existing file beside the executable should seed the first run so nothing is lost. The player should also answer the desktop's media keys and media controls while it runs.

Right now `AppDirSource` returns `ExecutableFolder()`. The constructor builds the state path as `AppDir + StateFileName` and reads that file only if it exists. When the executable's folder is read-only, that path never gets written. I'll make `AppDirSource` ask a chooser, `ChooseStatePlace`, for the folder, with `UserStateFolder` built from `XDG_STATE_HOME` and `HOME` as the fallback. When the user folder is chosen, I create it right away, so that the first Exit has somewhere to write. I'd rather resolve this inside the source function than special-case it at save time. That way tests keep overriding the same hook for the folder, and the constructor stays unaware of which place was picked.

The seed is a second hook, `StateSeedSource`, rather than a copy made at startup. The rule is: if AppDir holds no state file yet, read the seed path instead, if there is one. After the first save in the user folder, that folder's own file wins. This means nothing is copied or deleted beside the executable. The edge case to watch is when no seed file exists: `FileExists` still guards the read. The test fixture has to save and restore `StateSeedSource` and point it at an empty path, so that a real file beside the test binary never leaks into a test.

For the remote control, I'll create a `plat::TRemoteControl` in `RunBrellow` just around `app.Run()` and wire it with `WireRemoteControl`. Its scope ends before the application destroys the windows that its read callbacks touch. Tests should pin down three things: seeding when AppDir is empty, the AppDir file taking precedence once it exists, and `RemoteCommandHandler` mapping commands to handlers by mode, open device and song count.